The router bridge only speaks Videohub. We also need to send a device's routes to an Ember+ matrix, given as DEVICE=ember://HOST:PORT/PATH. Both kinds of link should behave the same after a lost connection: reconnect only when the next route arrives, and wait a little longer after each failed attempt.

We also need a router that refuses a route to a locked destination to be reported as its own breach, not lumped in with a NAK.

Today videohub_link keeps its own reconnect throttle. It holds m_backoff, which starts at 100 ms, and m_nextAttempt. reconnect() refuses to try before m_nextAttempt and fills m_problem with the milliseconds still to wait. A success resets the wait to the first value. A failure sets the next attempt and doubles the wait, capped at 5000 ms.

An Ember+ link needs exactly the same policy. Copying it would let the two drift apart. So I move it into a shared link_backoff with three calls: due(address, problem), which says whether a try is allowed and otherwise writes the reason; succeeded(); and failed(). videohub_link's constructor then no longer seeds any backoff fields, and reconnect() becomes a thin wrapper around those calls.

The header gains a router_link base class with route_result, which now includes locked. The simulated host switches on router_link and reports the new router-locked rule with lastProblem() attached.

The first attempt after construction must still be due at once, because the old code set m_nextAttempt to now. The doubling and the 5000 ms cap must carry over unchanged.

A test should pin down three things. The first try is immediate. Consecutive failures give waits of 100, 200, 400 ms and so on, up to 5000 ms. A success resets the wait to 100 ms. It should also check that the refusal message still names the address and the wait.